The window and tray creation inputs in the App interface are named with a "Spec" suffix (the tray icon and web window descriptions). That clashes with the naming used for such plain description structs elsewhere in the codebase. Rename them to a "Desc" form, along with the parameters that take them, so the interface reads consistently. No behaviour should change.

The App interface declares two plain aggregates, TrayIconSpec and WebWindowSpec. They carry an id or label, a tooltip or title, a URL, sizes, a navigation callback and similar fields. They are passed by const reference to create_tray and create_window, whose parameters are named spec. This is a pure naming change. I rename both structs to TrayIconDesc and WebWindowDesc and rename the parameters to desc. I keep the fields and call signatures as they are, so callers only change the type name and local variable names. I am not adding an alias for the old names, because that would leave two spellings in circulation.

Every implementation and user has to follow. That covers GtkApp's declarations and its create_window and create_tray bodies, and TrayService::create. It also covers FakeApp, including its trays_ map, its tray() accessor and the optional member of FakeWindow, which I rename to desc as well. The panel-wrapper test helper that builds a tray also needs updating. While editing create_window I'll let the formatter rewrap the g_object_new call. The existing tests should pass unchanged in behaviour; a clean build is the real check that nothing still names the old types.